The icon-list test that checks thumbnails come from the split bytes and are kept calls `SplitIconFile` without checking its result. Now that the split reports success or failure instead of throwing, a failed split would go unnoticed. The test should assert that the split succeeded, so a broken fixture fails clearly.

In the thumbnail test, `gs::SplitIconFile` is called on a freshly written two-image icon, filling `list->IconFiles`, `list->InfoLines` and the thumbnail source. The result is then discarded. The split now returns a result that converts to a boolean rather than throwing a `gs::Error`, and `AddIconExecute` already branches on `!split`. A failure in this test would only show up later as a confusing `count()` mismatch, or it might slip past unnoticed.

I wrap the call in `EXPECT_TRUE`. The following `ASSERT_EQ(count(), 2)` still stops the test if nothing was added, so a non-fatal expectation is enough here, and the failure message points to the split itself. This matches the other fixtures, which wrap `SplitIconFile` and `saveBitmapFile` the same way. The rest of the test stays as it is: removing the split files from disk and checking that thumbnails still show.